When a note is open in the editor and another program (a sync client, another editor, a script) rewrites the same file on disk, saving the note here silently overwrites that other version. Whatever the other program wrote is lost with no trace. Saving should notice that the file on disk is no longer the version that was loaded or last saved. It should keep that other version somewhere the user can recover it, in the library's trash, and then write the editor's text in its place. Nothing that arrives on disk should be clobbered.

Today `maybeSaveText` checks that the note's path still exists and then calls `writeFileAtomically(path, text)`. That function resolves a symlink to its target and creates a private temporary file in the same folder. It writes the bytes with a hand-rolled loop that retries on EINTR, copies the original permissions, closes the file, and then does a plain `rename` over the target. The rename replaces whatever is at the target unconditionally, so a version another program wrote since we loaded the note is simply destroyed. The controller already records a stamp of what it shows (`shownStamp_`), but the save path never compares against it.

The fix has two parts. First, the save passes the stamp it loaded into `writeFileAtomically` as an optional. The parameter defaults to nullopt in the header so other callers keep their current behaviour. Second, after the temporary file is fully written and closed, and just before replacing, I take `sb::files::fileStamp(target)`. If we have a loaded stamp, can read a current one, and they differ, the file on disk is a foreign version. I move it into a dated folder under `Utils::trashcanURL()`, named with `sb::formatDate(sb::now(), "yyyy-MM-dd HH:mm:ss")`. `freeName` with `JoinedExtension` gives it a name that collides with nothing there, and `moveItemNoReplace` does the move so it can never overwrite an earlier trashed copy. Then I move the temp file into place with `moveItemNoReplace` rather than `rename`. If yet another version lands in the gap between the two moves, we fail instead of clobbering it. I do the stamp check late, after writing, to keep the window between check and replace as small as I reasonably can.

I considered refusing to save on a mismatch, or reloading the disk version into the editor. Refusing leaves the user's typing nowhere. Reloading discards the user's edits, which they were actively making. Keeping both, with the foreign one in the trash, loses nothing and needs no dialog. Checking the stamp before creating the temp file would be simpler, but it widens the race. Reusing `rename` in the conflict branch would reintroduce exactly the overwrite I am removing.

Several edge cases need handling. If `fileStamp` fails, or no stamp was loaded, I fall back to the old rename. A missing stamp means there is nothing to compare. Any failure in the trash step or the final move unlinks the temp file, so a failure leaves the original untouched or already safely trashed. The trash error is wrapped with a message saying the changed note could not be moved to the Trash, and its code is kept. The header comment should now promise that a failure leaves the file as it was. The whole comparison goes through the link target, so a symlinked note keeps its link and the foreign target is what gets trashed. The move is logged so the user can find the file.

Separately, I replace the write loop with `sb::files::writeAll`, which returns an errno. I set `errno` from it before calling `fail`, so the existing error message path still reports the real cause. New includes are needed for Date, FreeName and LibraryPaths. Whatever updates `shownStamp_` after a successful save still needs a look. If it is not refreshed, our own saves would probably look foreign on the next save and trash a copy every time.

A test should write a note, record its stamp, and modify the file externally. Saving through `writeFileAtomically` with the old stamp should leave the new text at the path and the external contents in a dated trash folder. A second test should confirm that a matching stamp, or none, replaces in place with no trash entry. A third should check that a pre-existing same-named file in the dated folder is not overwritten. It is also worth checking that permissions survive and that a symlinked note stays a link.